The set and set-constraint commands each repeat the same opening checks: a capability name must be given, a source must be open, and the name must resolve. They also keep a private copy of how to tell whether a word is present and how to fetch the Nth word, separate from the rules the rest of the shell uses. Copies like these drift. I want these commands to judge words exactly as the other commands do, with one opening shared by both, so their errors stay consistent. Driving MSG_SET and MSG_SETCONSTRAINT through the capability handler must still send the right containers without reading the capability back.

Today this file has its own `WordPresent`, which treats a null or empty word as missing, and its own `Word`, which walks the vector up to the index and stops at the first null. `Word` does not check whether the vector itself is null, which is why `DSSet` and `DSSetConstrain` both guard with `a_aszWords ? Word(a_aszWords, 1) : nullptr`. Another part of the shell keeps a near copy (`Present`, `WordAt`, `Is`) that does check the null vector. `CTwainImpl` already offers `DatWordMissing`, `DatArg` and `DatWord`, so the simplest fix is to make these local helpers call those. That puts the definition of "missing" and "the word at an index" in one place. I am assuming `DatArg` accepts a null vector, since the other file drops its own null check in favour of it. I still need to confirm that before I drop the ternary here.

Both entry points then open in the same way. They fetch word 1 and report `*** must specify a capability name ***` through `DatMisuse` when it is absent, check `DatGuard`, then call `ParseCapabilityWord` into a `TwLookup`. I'll put that sequence into one static helper. It fills the caller's lookup and returns the capability word, or null once the error line has been printed. The order stays the same: missing name first, then the guard, then parsing. One small difference is that the missing-name path used to return whatever `DatMisuse` returned, and now the callers return `TWRC_FAILURE`. That is probably the same value, but I should check `DatMisuse` to be sure. A bool-plus-out-parameter shape would also work. Returning the word is simpler, though, because both callers need it next.

The rest of each command does not change. The item type still comes from `twlookup.u32ItemType`, and the value words are still read with `Word` from index 2 on. So the remaining edge cases are the ones the helpers now delegate: an empty string as the capability name, a vector that ends before index 1, and a null vector.

A test should pin down that the capability handler's `msg_setconstraint` and `msg_set` for `ICAP_PIXELTYPE` each journal exactly one message with the expected container, that the set returns `TWRC_SUCCESS`, and that no `MSG_GET` follows, so no bold `ICAP_PIXELTYPE` header is printed. The existing set tests, which do read back, should keep passing unchanged.